The label properties dialog's template combo box is being replaced by a searchable stock list. The list has headings such as "Zarvello stock", and later it will also hold catalogue products. The wizard and dialog tests need a way to find a product row in that list by the text it shows and to click it the way a user does. Screenshots taken for reviewing the dialogs also sometimes show stale layouts after the last change. They should show what a user would actually see.

The shared test fixtures now offer WhenModal and Screenshot. The tests drive the label dialog by setting cmbTemplate's index directly. That no longer fits. The dialog now chooses its stock through lvStock, a list view whose model mixes non-selectable headings with product rows. The tests should go through the same path a user does, so that the click handling, the heading rejection and any search filtering are all exercised. A test that pokes the selection model would skip all of that.

I'll add two helpers. One finds the row whose first-column display text equals a given string and returns -1 when no row matches. The other scrolls to that row and sends a real left-button click at the centre of its visual rect on the viewport. It returns false when the row is missing, so callers can QVERIFY it. The click only lands if the view is laid out and on screen, so the comment has to say the dialog must be shown. The dialog tests therefore need show() and qWaitForWindowExposed first, while the wizard tests get this from the modal dialog itself. Callers that filter with edtSearch first rely on the model the view sees, which is why the lookup goes through lvStock->model() and not the underlying catalogue. The fixtures header has to include the dialog's header, QListView and QTest.

For screenshots, grab() right after a change can capture the old geometry. Layout requests are queued and posted. Flushing posted LayoutRequest events and then processing events before grabbing makes the picture match the screen. This is cheap and only runs when the screenshot directory variable is set.